When the virtual printer window opens, its roll is blank until something is printed. Nothing on it tells the user how to get the main window talking to this printer: which port entry to pick, which TCP address or pseudo-terminal path it listens on, or where its live web page is. New users stare at an empty window. The empty roll should explain how to connect, naming each way the printer actually offers. Screen readers should be able to read that text too, and it should go away once the first receipt appears.

Right now the window builds an empty roll layout inside a scroll area, ending in a stretch, and receipt views are inserted before that stretch as they arrive. The only place the address shows up is the window title, built by RollTitle, and the web page address appears nowhere in the window. I want a label at the top of the roll. It should say which main-window port to choose: the Ethernet entry with 127.0.0.1 and the TCP port, or the pty path, joined by "or". It should tell the user to press Connect, and it should add the page address on a second line when the printer serves HTTP. The label goes in the same column the paper will use, at least as wide as 58 mm paper, so the layout does not jump. Its text is selectable so the path can be copied, and its accessible name matches its text.

I'm putting the text-building in a free function, EmptyRollHint, next to RollTitle. That way the strings come from the shared message and combo resources rather than being hard-coded, and the tests can check them. Each part is dropped when the printer lacks it: tcpPort zero leaves out the TCP way, an empty ptyPath leaves out the pty way, and an empty page leaves out the second line. The window needs a Hint() accessor for tests, and the label has to be hidden when the first receipt view is created.

The test starts a real printer on port 0 with a pty inside a fresh test directory and HTTP turned on. It checks the exact hint text, including the actual TCP port, the pty path and the page address, which should start with the loopback URL. It checks the accessible name and that the label is visible. It then feeds "A\n" and waits until the label is hidden. At the end it stops the printer and removes the directory.